The wheel picker's columns are plain list widgets. They have no fixed row height and no way to settle a chosen row in the middle. The date picker still uses a spin-box style editor where it should use wheels. The columns should look and scroll like real wheels, with even rows and the selected row centred, so the date picker can be built from the same wheels.

Today WheelPicker keeps a list of bare QListWidget columns. It sets up each one inline: no frame, no horizontal scroll bar, single selection, no focus. The picker's minimum height is a fixed 150. Row height is whatever the font gives, and selectRow centres an item with scrollToItem. I want a dedicated column class to own that wheel behaviour. It will have a known row height and visible-row count, and a way to centre a row. The picker's minimum height and each item's size hint then follow from those constants instead of a magic number. In the header I only need a forward declaration of the new class, and m_columns becomes a list of it.

columnView still returns a QListWidget pointer, so tests and callers that click on viewports keep working. That only holds if the new class derives from QListWidget, and the currentRowChanged connection depends on the same thing. The inline getter has to move to the source file, because the upcast needs the full type. I should check that the focus and frame settings survive inside the column class. Tests should check that clicking a row through columnView still reports rowSelected, and that selectRow emits nothing.